The accessors for a column's printed width and left offset accept any column from 0 to 511, whatever the last print run actually laid out. A column the run never laid out can return garbage or read past the stored data. They should raise EProGridError instead.

Today PrintColWidth and PrintColOffset check ACol against a fixed 0..511 range and then index FPrintColWidths and FPrintColOffsets directly. Those containers hold the MaxWidths and Indents of the last print run. Their size depends on that run, so the hard-coded 511 does not describe them. An index below 512 but beyond the stored entries reads out of bounds, and before any print run the containers are probably empty.

I will tie each check to its own container's size and reject ACol at or above size() minus one. The last slot is probably an extra end entry rather than a real column, so I exclude it. That still needs a look against the code that fills the vectors. I cast size() to int before subtracting, so an empty container gives -1 and every column throws instead of wrapping to a huge unsigned bound. A test should run a print, accept each laid-out column, and throw EProGridError for negative indices, the boundary index, and any call made before the first run.